When the transmitter link's far end stops taking bytes, for example when a flood of commands goes out at 4800 baud, every write still gets queued and the outgoing buffer grows without limit. Writes should be refused once a sensible backlog builds up, and refused writes should be counted and logged without spamming. Writing must work again once the device catches up.

Today LinkEndpoint::write just hands the bytes to the TCP client or the serial port and reports whether that call succeeded. Nothing looks at how much is already queued, so a stalled or slow peer makes the Qt buffer grow for as long as commands keep coming. I want a fixed cap on queued-but-unsent bytes. Before each write I check the pending count from bytesToWrite(), which I add to both the TCP and serial adapters. If the pending bytes plus the new write would pass the cap, I drop the whole write rather than part of it, since a half-sent command is worse than none. Each drop increments a counter that callers can read, and I log it through the existing logger, which probably already limits bursts per message kind. The check has to treat a missing tcp_ or serial_ as zero pending.

The test opens a TCP transmitter, stalls it, and writes 10000 commands of 100 bytes each. It checks that exactly cap/100 writes are accepted, that the unsent bytes after the loop do not exceed the cap, and that the drop counter equals the rest. It also checks that the drop log stays within the burst limit, and that a write succeeds once the unsent count falls to zero.